The helpers that let an instance test play another host are stuck inside the closing-during-write test. These helpers hold the library database's write lock from a second connection, run a write from the message loop the way a click does, and check whether the "Waiting for the library database" dialog is up. Other instance tests now need to show that a write waiting behind that dialog still lands on the right sample, or fails cleanly. These helpers should be available to every instance test without copying them.

Today the closing-during-write test file keeps three things to itself. In its anonymous namespace it has a class that opens kavo.db3 in the app data folder, runs BEGIN IMMEDIATE and rolls back on release or destruction. It also has a constant with the waiting dialog's title. Its fixture has a null-safe accessor for the processor's Modals, a check that the overlay is visible with a given title, and a helper that posts a write through MessageManager::callAsync and returns a shared atomic flag set once the write returns. The deferred-write paths in AppActions are changing. createUserTag now binds the tag to the sample selected at the moment of the call, and tag and favourite writes take the sample by value so a deferred retry keeps it alive. Tests for that need the same lock, posting and dialog tools.

I'll move all of it into the shared instance test base, so nothing is duplicated. I'll rename the lock class to say what it does rather than who it pretends to be. Because the title constant now sits in a header, I'll make it an inline variable. The header then needs ui/Modals.h and <atomic>. The old file drops its copies, and the one place that builds the lock object uses the new name.

The accessor stays null-safe, since some tests check the dialog after the processor is gone. The posting helper captures the controller pointer at the time of posting, which suits a click that queues before the lock frees. A new test should probably hold the lock, post a tag creation for the selected sample and change the selection while it waits. It should then check that the dialog shows, that the write returns only after release, and that the tag ends up on the originally selected sample.